When someone asks to encrypt a file that is already a Nachtwache container under another name, the program asks "Jetzt entschlüsseln?" with "Ja" and "Nein". Today the only other answer is to encrypt it again. Pressing Escape or closing the question also counts as "Nein", so the container gets encrypted a second time. Closing the question should cancel the whole run instead, with no password asked and nothing written. "Ja" should still be the default, and the box should still show only those two buttons.

Right now `QtDesktop::decryptInstead` passes the question to `showMessage` with `YesNoDefaultYes` and returns a bool. `showMessage` sets "Nein" as the escape button and returns No for anything other than a click on "Ja". So Escape and the window's close button fall through to "encrypt again". A bool has room for only two outcomes, so the `FileRunDialogue` interface needs a three-way result: decrypt, encrypt again, or cancel. The file run then has to map cancel to a cancelled exit before it asks for any password.

I don't want to add a third button to `showMessage`. That would change every yes/no question. Instead I'll pull the shared setup (title, plain text, wrapping, icon, and the "&Ja"/"&Nein" pair with its default) into small helpers, and give `decryptInstead` its own box. That box gets a hidden RejectRole button set as the escape button. Escape and close then report that button, not "Nein", so anything other than "Ja" or "Nein" means cancel. Because the button is hidden, the person still sees only two choices.

The message-box test should go through each way out: Return (the default), clicking "&Ja", clicking "&Nein", Escape, and `close()`. It should check the returned choice, that the shown text matches the question, and that the visible buttons are exactly "&Ja" and "&Nein". A file-run test should pin down what each choice produces: a numbered decrypted file, a re-encrypted container, or nothing at all with no password asked. The scripted desktop double also needs to return the new choice type.